A project opened from its own .kivoproj file never writes its changes back to that file. Items added, removed or moved, changed settings and the window's last position are lost when the project closes. The project should keep its file current whenever what it holds changes, including when it is closed before the view has refreshed. An unchanged project must leave its file byte-for-byte as it was, and reloading a project must read the file as it stands rather than overwrite it.

Today view_update only bumps the update counter and refreshes the viewbox. project_free unloads and tears down without persisting anything, and neither do_reload nor the window-closing branch of m_notify saves. The support code now keeps the text the project serializes to when it is read from its file, and can write the file only when the current serialization differs from that text. So I hook project_save_ifchanged into view_update. Every visible change already passes through there, so one call site covers items and settings without a save in each mutator.

That leaves three gaps. A project freed before a deferred view update would lose the last change, so project_free saves first, before freeing watchers and unloading. Closing the window should record its last place, so the notify branch calls project_update_view after forget_window. A reload must not write memory over the file, so do_reload sets nosave before object_free, matching project_do_reload. project_free also has to release filetext with sysmem_freeptr. The test should check several things. An unchanged open and close leaves the original text. A new item reaches the file after a view update. A sortmode changed in memory and then reloaded comes back as 0. Deleting an item and freeing the project at once still drops it from the file.